When a streamed reply's body throws part way, after the head has already gone to the client, the bridge does not end the reply. The fault is held back until the client itself goes away, and then it is dropped silently. The client is left waiting on a stream that never finishes, and the connection stays open until its time limit runs out. What is wanted is for a body that fails mid-stream to end the reply and the connection at once. The fault should reach the connection's error handling. A client that simply leaves should still count as nothing having gone wrong.

In write_streamed the body pump races watch_peer using Boost's awaitable `||`. That operator waits for one side to succeed. If pump_body throws, the race keeps waiting for the watch to finish, and that only happens when the client leaves. By then the pump's exception is lost. So a failing body turns into a hang, and the error is never seen.

I'll wrap pump_body in a small coroutine that catches whatever it throws, stores it in an exception_ptr the caller owns, and returns false. The race then ends as a normal completion and watch_peer is cancelled. Once the race is over, the writer rethrows the stored fault. I considered catching around the whole `||` expression, but that cannot work, because the operator never surfaces the exception in time.

There is an edge case when watch_peer wins. The pump is then cancelled, and the exception it stores is only its cancellation, which is not a failure. So I rethrow when the pump ended the race, or when the stored fault is not a cancellation. I use is_cancellation for that check, which the connection code now relies on in place of its own operation_aborted test. If nothing is rethrown, the result keeps its old meaning: the connection is reused only if the pump won, returned true, and keep-alive holds.

The rethrown fault has to be handled further up. Connection::serve probably needs to catch around serve_one, log the fault by its kind, and break out of the loop so the socket closes right away. A test should use a site body that yields one piece and then throws. It should check that the client sees the connection close promptly, not at the timeout, and that the log holds the fault's kind but never its message.